The one-line-at-a-time record reader lives in the input library next to the passes' real reading path, but only tests, fuzzers and the reader-speed tool use it. It should move out of the production input layer into the test harness. Tests and tools should keep reading records line by line, exactly as they do now.

Today `input::record_reader` sits in the input library. The passes read through `frame_batches`, so this class is only a second way to walk the same line scan from `input/line_scan.hpp`. Its remaining role is to let tests check every line, cut at any refill, against the reference readers. I am moving it into a `harness` namespace as `harness::line_walker` and keeping its behaviour: the same constructors, buffer sizes and `read_record`. I am not reworking it into something built on `frame_batches`, because its value is that it walks the passes' own scan one line at a time. The sinks it needs go into an anonymous namespace in its own source file.

In this file, `for_each_frame` includes `harness/line_walker.hpp` and builds `harness::line_walker` with the same 1021 buffer over the 4093-chunk memory source. The codec tests and the reader-speed tool switch the same way. I still need to check build targets so that the harness source is linked into every test, fuzzer and tool that used the old class. The existing tests that compare each record against the reference readers across many buffer sizes are enough to pin down that nothing changes.